After an earlier opening, the sheets window and the patient, doctor and nurse entry windows are kept and reused. Running index rebuild, restore, contract import or full data import from the main menu closes and reopens the tables. The kept windows still hold the old tables, so reopening them afterwards shows stale or dead data. These commands should let the kept windows go, so that the next opening builds them again on the tables that are open now.

Tfokep keeps one instance each of the sheets window (m_lapok) and the three entry dialogs (m_betegfel, m_orvosfel, m_apolfel). The accessors, such as lapok(), probably create a window only when none exists, and each window holds the tables it was built on. Indexels1Click, Visszatlts1Click, SzerzdsekbeolvassaRUKtl1Click and Teljesadatllomnybeolvassa1Click run work that closes and opens the tables anew, but the cached windows survive it. I could try to rebind each window to the new tables, but every window wires its tables up differently. Deleting the windows before the command runs is simpler, and the lazy accessors already rebuild them on the next use. The members look like guarded pointers (they have .data()), so deleting through them leaves them null and nothing dangles. I'll put this in one Tfokep method that all four handlers call first, and declare it in the header.

In the test, IndexRebuildFromTheMenu should open the sheets window first and hold it in a QPointer<Tlapok>. After the Indexels1 action is triggered, that pointer must be null. The existing checks on the status text and the mdx tag counts stay as they are.